Writing a whole-flash image with a base dump is slower than it needs to be, and the current tests do not hold the intended behaviour in place. Planning copies every byte of a 16 MiB image into per-sector buffers. The base check reads more sample sectors than it needs, one request each. The read-back after writing compares whole program-only sectors, including bytes the write never touched. I want a quicker dry run, a smaller base sample that still covers every region and every touched MiB, and a read-back that covers exactly what was written. Tests should pin all of this down.

Today `Overlay` gives every touched sector a 4 KiB byte array and a bit vector, then lays each piece in one byte at a time, with a map look-up for every byte. For a 16 MiB image that is sixteen million look-ups and a full copy of the image. I plan to let a sector that one piece covers completely point into that piece's bytes. Byte-wise merging should happen only where pieces meet. The risky part is the disagreement check. If a whole sector arrives first and a partial piece arrives later, the piece must still be compared against the sector. If a small piece arrives first, the later whole sector cannot simply take over. It has to merge and compare byte by byte. I want three cases in `SectorActionsAndSentRanges` for this. A whole sector followed by a piece that differs only in its last byte must report 0x011FFF. A piece followed by its whole sector that agrees must plan a single Program of 4096 bytes. A piece followed by a whole sector that disagrees must report the first differing address, 0x012100.

`SampleSectors` currently takes the middle touched sector of each region and of each touched MiB, separately. Some of those picks could serve both roles, so the sample is larger than necessary. Each sample sector also costs its own read request. I will prefer a sector that serves a region and its MiB together, and place sectors next to each other where that costs nothing, because adjacent sectors can be read in one request. The existing expectations change with this. The 0x1000–0x3000 case drops to 0x3000 alone, since embedded_configuration's middle sector also serves MiB 0. The user_configuration case that spans two MiBs drops to 0x0FF000 and 0x100000.

Exact sample lists are brittle, so I also want a test of properties. The sample must be sorted and be a subset of the touched sectors. It must hold a sector in every region and every MiB exactly where the touched set does. Its size and its count of adjacency runs must match: 20 sectors in 12 runs for the whole flash, because the last MiB's five regions lie apart. The nine regions give 9 sectors in 6 runs. Every fifth sector over normal_app and two MiBs gives 2 sectors in 2 runs, and a single sector gives 1. The bench report should print the request count instead of assuming one request per sector.

A smaller sample has to keep catching a stale base. I want a test that corrupts each sampled sector in turn, alternating between its first and last byte. Each time it must find the write Failed, `BaseDiffers` set to that exact address, and no erase or write requests sent.

For read-back, I want `TImageVerify::Written` to read the whole of an erased sector. For a program-only sector that was read before writing, it should read only the ranges that were sent. For a sector known only from the base, it should read the whole sector, because nothing vouches for the bytes the write skipped. I will test this with the simulator's flip fault, armed in `BeforeChange` at a chosen address, over two sectors at 0x60000. A flip at the sent run's first or last byte must give a VerifyMismatch at that address. A flip just after the run, or far from it, must give Done with `Verified` equal to 0x100. A flip at an unsent 0xFF byte of an erased sector, or anywhere in a base-only sector, must be caught. Faults should be cleared after each case.

Elsewhere, a whole-flash base is 16 MiB, so the CLI should move it into the options rather than copy it. Read ranges should merge when the gap between them costs less than a request's overhead.